The broad phase keeps a second copy of every grid body's query: its key and its body index, stored together. Both already sit in the key-ordered entry arrays that the sweep reads. The duplicate wastes memory and cache on large scenes, and it has to be kept in step with the entry arrays. Its capacity is also only guessed as half the entries. I want the broad phase to hold each query's key and owner once, reserve exactly what it needs, and still propose the same candidate pairs with the same query numbering and the same queryCount.

Today the constructor walks the entries in key order. It appends every key to keys_ and every owner to owner_, and when an entry is a query it also appends a Query holding the same key and body to queries_. The sweep then takes a query's key from queries_ to set up its nine column cursors and to compute w_below, and takes the body i from queries_ too. queryCount adds queries_.size() to the number of wild bodies, and forEachCandidate uses queries_.size() as the line between grid queries and wild ones.

The copy is redundant. A Query is a 64-bit key plus a 32-bit body, so it probably pads to 16 bytes, and every byte of it already exists in keys_ and owner_ at the position where the query entry was laid down. The reserve of entries.size() / 2 is only an estimate of how many query entries there are. I would rather reserve the true count, which is the number of grid bodies: bodies.size() - wild_.size().

I plan to replace queries_ with query_at_, a vector of positions into keys_. The constructor records keys_.size() just before pushing a query entry's key, so the stored position points at that entry's key and at its owner. In the sweep, the key becomes keys[query_at_[q]] and the body becomes owner[query_at_[q]]. The lowest lambda reads the key the same way. queryCount and forEachCandidate switch to query_at_.size(), which holds the same number as before, so the numbering of queries and the split between grid and wild queries stay put. I keep the positions as std::size_t rather than narrowing them to 32 bits. That still halves each record, and the index type then matches keys_.size() without a cast or any overflow concern. Dropping the indices altogether and scanning keys_ for query entries would need a query flag per entry in keys_ or owner_, and it would cost the ability to start a thread's range at query begin directly.

The extra indirection should be cheap. The entries are pushed in key order, so query_at_ comes out ascending, and consecutive queries read keys_ and owner_ front to back. That is the access pattern the layout comment already aims for. No position can point at the sentinel, because the sentinel is pushed after the loop. When there are no grid bodies, query_at_ is empty and sweep is never entered, since forEachCandidate only calls it when begin is below the grid count. The new reserve depends on wild_ already being filled when the constructor reaches this loop. I still need to check that ordering in the constructor. If wild_ were filled later, the subtraction would be wrong, though only the reservation would suffer.

While I am here I also want to fix the comment on COLUMNS. It says x, y and z leave w two narrow bands. It should say they leave w >= 0 a single narrow band. I need to confirm against keyOf and the entry construction that this describes how keys are formed now, since the comment explains why the w-digit skip rarely fires.

A test should check that forEachCandidate proposes the same set of pairs as before, in pair terms, for scenes with only grid bodies, only wild bodies, a mix of both, and all_pairs_ set. It should check that queryCount is unchanged, and that splitting [0, queryCount()) into arbitrary thread ranges still covers every pair. A targeted assertion could also confirm that every query_at_ entry indexes below keys_.size() - 1, and that the list is strictly ascending.